The document has no way for the user to pick which serial COM port the app talks to. Users need a command that lets them choose the port, keeps the choice in the app's settings, and shows the selected port on the main window.

Today CTEVDoc handles opening and saving documents, but nothing lets the user change CSettings::Instance().m_nComPort. I want a document-level handler, OnComPort, that opens a modal port-selection dialog seeded with the current setting. If the dialog is accepted, it writes the choice back to settings and refreshes the frame's port pane. On cancel it changes nothing. The dialog's Selection() appears to be a zero-based index while m_nComPort is one-based, like COM1. So I store Selection() + 1. The dialog constructor probably takes the stored value directly, and I still need to check that it converts that to an index itself.

CTEVApp::Get() or its MainFrame() can be null, for example in headless tests. So the frame pointer falls back to nullptr, which is used as the dialog parent, and SetPortPane is called only when a frame exists. Other pieces still need doing: the dialog class itself, a SetPortPane method on CMainFrame, and wiring the menu action to this slot. Tests should pin down three things: cancelling leaves m_nComPort untouched, accepting index n stores n+1, and a missing frame does not crash.